A custom session store (`AuthLocalStorage`) that calls back into its own auth client from inside `store`, `retrieve` or `remove`, on the same thread, can hang that thread for good. A store that asks for the session to decide something is one example. The client reads and writes the store while holding its storage lock, so the callback asks for a lock its own thread already holds. Such a call should fail at once with `std::logic_error`, with a message that says the store called back into its client. The outer read or write should then carry on. The documentation should say which calls are refused.

Today every write of session storage in `LiveSessionManager`, and most reads, run under `storageMutex_`, a plain `std::mutex` taken with `std::lock_guard` or `std::unique_lock`. This covers `update`, `remove`, `storeIfUnchangedSince`, `removeIfUnchangedSince`, `lookAtStoreLocking`, the read in `refreshOrReplacement`, and the small accessors such as `isLatest` and `storedGeneration`. The caller's `sessionStorage.get/store/remove` is called with that mutex held. If the store's implementation calls back into the same client on the same thread, and that call reaches one of these paths, it locks a `std::mutex` the thread already owns. That is undefined behaviour and in practice waits forever.

A `std::recursive_mutex` would remove the hang, but it would let the re-entrant call run in the middle of the outer one. For example, it could bump `storedGeneration_` or clear replaced tokens while an outer `storeIfUnchangedSince` is between its check and its write. That breaks the "seen as of one moment" guarantee the lock exists for. Refusing the nested call keeps the invariants and gives the implementer a clear message instead of a silent hang.

So I want a small RAII guard, `StorageLock`, declared as a private nested class, that replaces each direct lock of `storageMutex_`. It keeps a thread-local vector of the managers whose storage mutex the current thread holds. Before locking, it looks for its manager there and throws `std::logic_error` if it finds it. It only pushes the manager once the lock is taken. I track managers rather than a single flag because a store may legitimately call a different client, and nesting across clients should still work. Only the same manager is refused. `unlock()` erases the innermost matching entry, found by reverse search, then releases the lock. It returns early if the lock is not owned, so the early `storage.unlock()` in `refreshOrReplacement` followed by the destructor is harmless. Throwing before locking means nothing else is disturbed: the exception reaches the store, and the outer operation carries on with whatever the store then does.

Edge cases matter here. The vector is thread-local, so other threads just wait on the mutex as before. A store that waits on another thread which calls the client is still not detected, and the documentation should say so plainly. Because the check runs before the mutex is taken, it also happens before the other manager mutex that is ordered after it. If the store lets the error escape, the outer guard's destructor still pops its entry and unlocks. The message must name the session store and say the call would wait for itself.

Beyond this file, the header needs the `StorageLock` declaration and its comment, plus an updated thread-safety note that now mentions reads as well as writes. The `AuthLocalStorage` comment should list which calls are refused and say that calls which only read the store, like `currentSession()`, still run. I should probably confirm that `currentSession()` really stays off this lock.

A test should use a storage wrapper that calls `session()` once from inside each of its operations and records the outcome. With that store, `session()`, a sign-in and a sign-out must finish within a timeout. The first read must return the stored token, and the session must be gone after the sign-out. At least one recorded outcome must be a `logic_error` whose message mentions "session store".